Creating and printing a batch of puzzles only asks for the printer or PDF file after all the puzzles have been made. A cancelled dialog or an unusable target then throws that work away. Printing also runs in one long call that freezes the window. The target should be chosen and checked first. Pages should go out while the window keeps repainting. A failed or abandoned PDF should leave no file behind.

Today FinishBatch waits for the run and moves run_ into a local. It then calls RunPrintJob, which opens the printer or file and paints every sheet in one blocking call. A failure only surfaces after all the puzzles are generated, and the error text just says the printer could not be used. I'll open a PrintTarget in bnCreateClick before starting the run. A cancelled dialog returns quietly; a failed open shows target->error(). The target is kept in target_. After a complete run, FinishBatch merges UsedBanks as before. It then starts a zero-interval QTimer that paints one sheet per timeout through the target's SheetWriter, and calls Finish once sheet_ reaches SheetCount.

The header needs a forward-declared PrintTarget, target_, sheet_, solutions_, printing_, and the PrintNextSheet and EndBatch slots. A Printing() accessor lets callers tell this phase apart from creation. Working() still tests run_, so run_ has to stay alive until the last page. Cancel stays visible but disabled while pages go out, and bnCreateClick re-enables it. Tests should check that a cancelled target creates nothing, and that a failed PDF leaves no file.